When the user tries to reassign the only remaining left-click button, they should always get the "only left button" warning and the button should stay as it is. Today, a request that is invalid for another reason (unknown change type, bad key or modifier) is simply refused without that warning. The warning should come first, so the user is told why nothing happened.

In SetChangeButtonToKey the left-button guard runs last. It comes after the check for a missing driver, an unknown slot or an invalid profile, and after the per-change-type validation that can reject a key or modifier with a qDebug message and return false. So reassigning the sole left button with an unsupported change type (something like 31, 53 or 56), a key with no usage, or a bad modifier returns false without emitting sig_WarningOnlyLeftButton. The user never learns that the real obstacle is the lone left button. I am moving the leftButtonGuardRefuses check with leftClickButtons() to the very top, so it emits kOnlyLeftButtonWarning and returns true before anything else. This keeps the guard's outcome independent of the rest of the request. An alternative would be to duplicate the warning in each refusal branch. That is messier and would miss new branches.

One edge case is re-assigning left click (type 48) to the only left button. That is probably refused by the guard as well, and a test row should confirm it. Tests should cover invalid types, bad keys and bad modifiers on that button. Each should check that it returns true and emits exactly one warning carrying 6. Each should also check that no memory writes happen, that the slot bytes stay unchanged, and that no config JSON is written.